Image decoding tests can build GIF and icon fixtures, but nothing builds PNGs, so PNG decoding is barely covered. That matters now that PNG reading is moving away from the system pixbuf loader. The test helpers need a way to produce a small, reproducible PNG of any layout: every colour type, every legal bit depth, interlaced or not, with or without a transparency chunk. Tests can then check, layout by layout and pixel by pixel, that our bitmap matches what the system decoder shows. They can also check that truncated files are rejected.

Today the fixture helpers build GIFs byte by byte and icon entries from plain bitmaps, but there is no PNG builder. Hand-assembling PNGs the way the GIF helper does is not practical. It would mean zlib streams, chunk CRCs, row filter bytes and Adam7 pass layout, and a hand-rolled writer could share the mistakes of the decoder under test. So I let libpng write the file, with a write callback that appends into the output TzuBytes, so nothing touches disk. The test target will probably need libpng added to its link line, and the header gets a declaration with a comment explaining the sample values and the transparency chunk.

The caller picks the layout: width, height, colour type, bit depth, interlaced, withTransparent and a seed. The seed drives an mt19937, so every fixture is reproducible and varies across a loop. For palette images I fill all 1 << bitDepth entries with random colours and alphas. Any packed index is then in range, which matters at 1, 2 and 4 bits, where a 0x55-style byte packs several indices. Each raw byte is one of 0x00, 0x55, 0xAA or 0xFF. At 16 bits each sample is therefore two such bytes, chosen independently. With transparency, a palette image gets one alpha per entry. For grey and RGB, the transparent value is zero, so some pixels really hit it.

libpng's default error handling applies, since no error callback is set, so the caller must pass combinations the format allows. That rules out tRNS on the alpha colour types and RGB below 8 bits. The comparison test should loop over every layout and depth, both interlacing modes and, where legal, transparency. It should assert size and exact premultiplied pixels against gdk-pixbuf's decode. It should also check that every truncation fails and leaves the bitmap untouched.